In test mode, a script cannot press a message box's Help button. Only a result code can be given, so any box that offers Help, such as the missing-Tahoma warning, closes without its help ever running. Tests need to press Help, see that the help ran, and then answer the same box, which stays up.

Today the test-mode branch of MsgBox takes one scripted "MsgBox" answer and returns either its code or Cancel. A DialogAnswer holds found, cancel, code, text and a few other fields, but nothing that says "Help". The real QMessageBox wires its Help button to OpenHelpFile and leaves the box open. A script has no way to reach that path. I'll add a help flag to DialogAnswer and an AnswerNextMsgBoxHelp helper in the header. The helper pushes an ordinary "MsgBox" answer, so it sits in the same queue and is taken in order. I want a new flag rather than a special result code so that the help answer can never be mistaken for a real button code.

MsgBox then loops. A help answer logs "MsgBoxHelp" with the title, runs the help action, and takes the next answer for the same box. Help on a box without HelpButton reports a failure and moves on. To let the startup font warning open the user manual, MsgBox gains an overload that takes an action, and the help-file version calls it. Tests should check that pressing Help twice runs the help twice with a single MsgBox log, that the misuse case fails once, and that the warning opens the manual.